A settings file with many servers, each with its own section, loads slowly. Opening the program, opening the settings dialog and pressing OK each go back to the file again and again: once per setting and once per server. Some of the list handling also slows down sharply as the lists grow. With a few hundred servers this is noticeable. Loading should read the file once per load and give each server its own settings. What is read must not change: the first section of a name counts, names match regardless of case, and lists come back exactly as they do now.

Every read of the settings goes through IniReadString or IniReadSection with a file name. Each call loads the whole file, finds the section and then the key. LoadSettings makes one such call for each setting: PATH through StoredPath, MINLINES, MAXLINES, DEFEXT, SUBJECT, then the SERVER and GROUPS lists. LoadServerSettings then reads PACING, plus one section for every listed server. LoadConfig, SaveLimits and SaveConfig repeat the same pattern. With 300 servers a single load reads the file more than 300 times, and each of those section lookups scans the file again.

The fix I want is a document that is read once and queried many times. The IniFile side gets TIniDocument. Its constructor loads the lines and builds a map from upper-case section name to the line range of that section's body. ReadString and ReadSection then answer from memory. IniReadString and IniReadSection become thin wrappers over it, so there is one parsing path, not two that could drift apart. The map keeps only the first section of a name, because that is what a keyed read finds, and the test has to pin that down. In this file, each entry point builds one document. StoredPath and StoredMaxLines take it as a parameter, and LoadServerSettings takes the document in place of the file name. Other callers of LoadServerSettings, if there are any, still need a look.

A document does not see later changes to the file. In SaveLimits, the reads of PATH and SUBJECT come from the document, while the writes of MINLINES and MAXLINES go through IniWriteString to the file. SUBJECT is read after those writes, but nothing in that function writes SUBJECT before the read, so the stale copy is harmless. SaveConfig collects everything it keeps before it deletes and rewrites anything. FileExists still checks the file directly. That is a stat, not an open, and it still picks between the installed-copy defaults and the new ones.

Two quadratic spots show up at this size. ServerSections compares each server section against every section already written using SameText. A set of upper-case names, with insert().second as the duplicate check, gives the same case-insensitive dedup in constant time per server. StripKeys is stranger. For each item it searches from the start of the partly rewritten list for the first entry still named by the key, and writes that entry's value into the current slot. I do not want to change what it returns, only how long it takes. So I keep an ordered set of the indices whose current text has the name. The first one is always begin(). After slot i is overwritten, I drop i from the set and add it back if the new value itself has the name. That reproduces the old result exactly, odd cases included.

The behaviour-preserving parts need care. A value longer than IniValueCapacity is still cut to that length. Blank and comment lines are still not entries. Section names are still matched without case, through UpperCase on both sides. A later section with a name that differs only in case or spacing is never read.

For tests, the IniFile one should show that of two sections that differ only in case and spacing, the first wins. It should also show that a document keeps what it read after an IniWriteString. The Settings one should write 300 server sections, watch the folder with inotify for opens of VOSTEL.INI, and check that LoadSettings and LoadConfig each open the file once, that pressing OK adds two opens, and that a server in the middle of the list, such as news149, still gets its own CONNECTIONS value.